The comparison window gives no way to reject outliers from the residual statistics at the end of a run. Users want an iterative k·σ clipping switch with its k, a choice to judge RA·cos δ and Dec jointly or separately, and a box for excluding records by number ("5; 12-14"). The window's caption test must cover these new controls.

The Window2 caption test checks every label, text box and check box the form builds: each text box's label pairing and starting text, and each check box's caption. The model now has new controls for the end-of-run statistics. Check18 is "отбраковка k·σ" with k in Text28, which starts at "3". Check20 is "совместно". Text29 starts empty, with Label24 "исключить №" as its caption. If the test does not list them, either it does not notice that they are missing, or, if it enumerates the whole form, it probably fails once they exist.

I add Text28 with no label and starting text "3". Its caption for refusal messages is Check18, not a label, so the label slot stays nullopt. I add Text29 with Label24 "исключить №" and starting text "". I put both check captions in the check-box list next to the existing ones. The test should pin down those exact strings, including the "k·σ" character. It should also pin down that the k box's default is "3" and the exclusion box's default is empty.